The number-parsing test that checks StringToDouble ignores the process locale almost never runs. It only works if de_DE.UTF-8 or fr_FR.UTF-8 is already installed on the machine. Most CI containers and minimal build hosts have neither, so the test skips and the locale-independence guarantee goes unchecked. I want the test to get a decimal-comma locale on its own where it can. It should also restore the process state afterwards even if an assertion fails, so that later tests are not affected. It should only skip when no such locale can be obtained at all.

Right now IgnoresProcessLocale saves the current LC_NUMERIC string. It tries setlocale with de_DE.UTF-8, then fr_FR.UTF-8, and calls GTEST_SKIP if both fail. When a locale does load, it parses "1.5" and "1,5" with Tovek::StringToDouble, restores the previous locale by hand, and only then asserts. The restore comes before the EXPECTs, which is why the parse results sit in temporaries. The real weakness is the dependence on installed locales: on a bare glibc system the test simply skips.

glibc can load a locale from any directory named in LOCPATH. localedef can compile de_DE into such a directory from the locale sources, which are often present even when the compiled locale is not. My plan is to try the installed de_DE.UTF-8 first. If that fails, I build it once under the build tree, at QX_TEST_BINARY_DIR/locale. The build step skips the work if the directory already exists, and it silences localedef. Then I point LOCPATH there and call setlocale again. Hard-coding a list of more locale names would not help, because nothing may be installed at all.

I'm wrapping this in a small RAII class so the destructor always restores the previous LC_NUMERIC and the original LOCPATH. If LOCPATH was unset before, the destructor unsets it again, which is why the old value is held in a std::optional. That also lets the assertions run directly against StringToDouble, without saving results first. I'll decide "did we get a comma locale" by checking localeconv()->decimal_point against ",", not by trusting setlocale's return value, since that check is what the test actually relies on. If localedef is missing or fails, the system() call returns nonzero and the test still skips cleanly. fr_FR is dropped as a fallback because the de_DE path now covers it.

The build must define QX_TEST_BINARY_DIR for this test target, probably in the test's CMake setup, and that still needs a look. The headers change: <cstdlib> is needed for getenv, system, setenv and unsetenv, and <optional> for the saved LOCPATH. <cmath> appears unused, so I'll drop it. The test itself keeps pinning the same behaviour: "1.5" parses to exactly 1.5, and "1,5" is rejected under a comma locale.